The shared-counter line test runs its own private fleet of extra simulators. It parses their arguments, starts them, keeps them in a vector and stops them in its own TearDown. Other CLI tests need extra simulators too, and each fixture copying this bookkeeping is repetitive and easy to get wrong. The test should use the common CLI test support for starting and tearing down extra simulators, and its behaviour should not change.

At present SharedCounterLineTest::StartFixture builds an argument list and feeds it to zarq::ParseSimArgs with EXPECT_TRUE. It then constructs a zarq::Simulator, pushes it into a member fixtures_ vector and calls Start. The fixture overrides TearDown to stop every simulator, clear the vector and chain to CliTest::TearDown. The test body also stops all of fixtures_ explicitly once the timed run finishes, before it checks the dumps.

I want CliTest to own this pattern. It would have a StartExtraSim(args) that parses, starts and returns a reference, plus a protected extraSims_ collection that its own TearDown stops. I still need to check that CliTest actually does this. With that in place, StartFixture only builds the args, including the "--nak W@2" case for the faulty station, and returns StartExtraSim(args). The TearDown override and the fixtures_ member go away, and the explicit stop loop in the test uses extraSims_ instead.

That explicit early stop still matters, because the dumps are presumably read after the simulators stop. Stopping again at teardown must then be harmless, so Stop has to be idempotent. The existing TearDown already relied on that. StartExtraSim should keep reporting parse and start errors the way the old code did.

The test's assertions stay the same: no counter value is repeated or lost across stations, and each station ends with the expected exit code.